When I edit the limits file (.quorvel-limits) next to my programs in the editor, the language server ignores what I type until I save. Programs that are open are still checked against the old rule on the disk. Also, a mistake in the limits file gets no diagnostic at its line. I want the server to use the unsaved editor text of an open limits file at once, and to republish findings for the open programs. A bad rule should be flagged at its own line in that file. When the file is closed without saving, checks should return to the disk version.

Today the server seems to read the limits file only from the disk when it checks an open program. An open, edited copy of that file is treated like any other document, or not at all. So a rule changed in the editor has no effect until it is saved. I still need to check where the limits are loaded and whether that loader can take text in place of a path. The likely cause is that the compile or check path is handed a limits file path, not content. The fix is to have the server notice when the open document is the limits file for a program's directory. It should keep that buffer and use it in preference to the disk.

Watching the file on the disk would not be enough, because the point is the unsaved text. Saving behind the user's back is not an option either. Opening, changing or closing the limits document should trigger a republish for every open program that the file governs. The limits document also needs diagnostics of its own. A parse error such as an unknown name on the second line should be reported at that line, not at line zero, so the parser's line numbers must reach the published range. On didClose the buffer is dropped and the programs are rechecked against whatever is on the disk now, which may differ from what was on the disk when the file was opened.

The test should start with a permissive rule on the disk and a program assigning Us = 2000, which gets no findings. Then it opens the limits file with a tighter range plus a bogus line. It should pin exactly one diagnostic on the limits file, at line 1. It should also pin that the program's findings equal what the command-line compile reports against the same tightened rule written to the disk, which here is one finding. Finally it restores the permissive rule on the disk and closes the limits document without saving. The program's diagnostics should come back empty, which proves the buffer no longer applies.